Several GUI tests each carry their own copy of the same helpers. Wheel events reaching a panel get counted by a local event filter, and text gets typed key by key into a combo box by a hand-written loop. The duplicates should give way to one shared version of each, so tests stay short and behave the same everywhere.

In the test KoleckoNadVolbouBezFokusuNicNemeni I declare a local struct Pocitadlo that filters events and counts QEvent::Wheel into koleckoPanelu. I install it on the dialog v by hand, check that the count is 6, and remove it again. Another test file already has a class KoleckoDoslo that does the same job. It parents itself to the widget, installs its filter in the constructor and exposes pocet. I move that class into the shared testsupport header next to otocKoleckem, have the other file pick it up with a using-declaration, and use it here as a local object built on v.

Because the helper is a local object, I don't need the manual removeEventFilter call. The local object removes its filter when it is destroyed at the end of the scope. The filter still returns false, so the wheel events keep flowing and the existing checks on values and focus are unaffected. The assertion should keep pinning exactly 6 wheels reaching the panel: three widgets times two deltas. I am also folding the per-file typing loops into a shared testsupport::napis.